Every benchmark that needs the generated store builds its own MRecordBase and calls Open on it by hand. The result of Open is never checked, so a store that fails to open still gets measured. I want one way to get an opened store that stops loudly when opening fails.

The benchmark store class now gives out the data folder through dir() and the database path through db(). Each benchmark then writes MRecordBase store(data.dir()); store.Open(data.db(), false); and throws the return code away. The comment and keyword search benchmarks also open an "earlier" store first. If Open fails, the benchmark goes on and times a broken store. At best it ends with a skip message that misleads. At worst it just reports numbers that mean nothing. The tests have the same repetition, and they are being moved onto a shared fixture that asserts on Open. The benchmarks should get the same kind of guard.

I plan to add a const open() to the store class. It builds the store on the heap from dir_, opens db() without conversion, and calls std::abort if Open returns anything other than 0. Benchmarks have no gtest ASSERT to fall back on, so abort is the simplest way to stop. I return a unique_ptr because returning MRecordBase by value would need it to be movable, and that still needs a look. This means the call sites change to *store and store->, and <memory> has to be included. To check it, every benchmark should still run and find its cases.